Compiled code that calls feval, such as `u = feval('abs', -2)` or `[p1, p2] = feval('size', ones(2, 3))`, is rejected by the code checker. Functions like one whose body calls feval('five', ...) cannot be loaded at all. The checker should accept feval calls and still catch truncated or damaged code.

In CodeCheck::check, a built-in call is only accepted when layoutOf(callee) is None, Count or OutputsCount. Anything else fails with Fault::UnknownBuiltin. The feval built-in gets its own operand layout: the outputs wanted, the argument count, and then four spare words kept for the call, six words in all. The checker neither allows that layout nor knows how far to step past it, so valid feval code is refused. I will add FevalCall to the allowed set. I will also give it a switch case that requires take(6), failing with CutOff otherwise, and then advances next by 6, in the same way ComplexConstant handles its four words.

The enum needs the new entry. The other place that skips operands with a matching switch also needs `skip = 6`, or it will disagree with the checker. Tests should cover a statement list that uses feval with one output, two outputs and no output. They should run a function file that calls feval. They should also check that a feval call cut short is refused with CutOff, probably next to the existing "built-in's count cut off" case.